The package builder lacks several things the updater now depends on. It cannot record in the manifest which earlier versions a package may replace. It always checks the manifest against the default limits, not the limits the caller actually uses. It can produce an archive too large to download at all, because Dravo returns the package Base64-encoded inside a SOAP response of bounded size. The builder should refuse such a package, remove the file, and explain the cause. Tests also need to write packages with arbitrary signature bytes and per-file comments, so the reader's refusals can be checked.

Right now `BuildUpdatePackage` fills the manifest with a name, version, platform and file list. It checks the formatted text with `ParseUpdateManifest(text, UpdateLimits{})` and then hands a freshly signed `UpdateSignature` to `WritePackageArchive`. Nothing looks at the archive after `zip_close`. The updater's `Download` used to cap the file at the total file size plus the manifest size plus a megabyte. It now caps at `limits_.max_package_size`. So a package the builder happily writes could be cut off mid-download. The builder should refuse at build time what the program would refuse at run time, as its own comment already promises.

I add the `replaces` list and an `UpdateLimits` parameter to `BuildUpdatePackage`. The list goes straight into the manifest, and the parameter replaces the hard-coded default in the parse check. After writing, I take `fs::file_size(out)`. If it exceeds `limits.max_package_size`, I remove the file and throw. The Polish message states the package size, the SOAP response ceiling `kMaxSoapResponseBytes`, and the package size that fits once Base64-encoded. That way the maker sees why the number is what it is, not just that a limit was hit. I compare the finished archive rather than estimating from the entries, because only the real file includes compression and the ZIP records. Deleting it keeps a refused package from lying around to be uploaded by mistake. The test fixture calls `BuildUpdatePackage` without limits, so the limits parameter probably has a default; I still need to check the header.

`WritePackageArchive` currently takes an `UpdateSignature`, which always has the signing length. The reader tests now need to store an empty signature, a 63-byte one, a single byte, and one byte too many. They must confirm each is treated as no valid signature rather than skipped, and that an overlong one is reported as too long. So the archive writer takes the signature as a `std::string_view`. A small `SignatureBytes` helper turns a real signature into those bytes, so the production path and the tests build signatures the same way.

Each entry can also carry a comment. `Add` takes it with an empty default, so existing callers keep their behaviour. Only a non-empty comment calls `zip_file_set_comment`, and a failure there throws with the entry name, like the add itself. The comment is probably there so tests can shape archive records and forge an archive's end. libzip takes the length as `zip_uint16_t`, so a comment must stay below that bound. The cast would silently shorten a longer one.

Other places follow. The `PackageEntry` type needs a `comment` member, and the header declarations of both functions change. `PackageUpdateWork` already builds packages through `BuildUpdatePackage` with a `replaces` argument in its tests. `UpdateManifest` needs the field that the `replaces` vector initialises. The formatter and parser need a look to confirm they carry that field through.

Tests should pin down that the reader refuses each wrong signature length with the expected message. A package with exactly `max_files` files must still be accepted and extract fully, since the limits are the largest allowed, not the smallest refused. The builder should refuse an archive over the package-size limit and leave no file behind.